A test's temporary folders should report the folder they made, not whatever the environment points to when they are asked. Today, if another scoped folder is alive, or the environment changes later, a test can look in the wrong place. Table-driven store tests also need a truly fresh, single data folder for each case.

Right now ScopedDirs sets XDG_DATA_HOME and XDG_CONFIG_HOME to folders under its temporary directory and calls Preferences::resetStandard. Its dataDir() and configDir() then ask AppPaths every time. So the answer depends on the environment at the moment of the call, not on the object. When a table case creates its own ScopedDirs inside a fixture that already has one, the fixture's dir() quietly follows the inner object. When the inner object is destroyed, both the environment and Preferences are reset again, so the same call can name yet another folder.

I will read AppPaths::dataDir() and configDir() once in the constructor, right after the environment and Preferences are set, and keep them in members. The two accessors move to the header and return those members. The fixture then holds its ScopedDirs in a std::optional and gets a freshFolder() helper that resets it and builds a new one. This way only one ScopedDirs is alive at a time, instead of a nested "fresh" one. The per-case loops in the store tests call freshFolder() instead. Tests should check that files land in, and are listed from, the folder the object itself reports.